The command-line tool can only open a keyboard as a working session. That means connecting to the bound device, reloading its profile and reading the device's configuration into it, the same way the window does on connection. Mouse devices get none of this, so any command that needs a connected mouse has nothing to build on. Mice should be openable the same way keyboards are. That includes the read-only mode used by info, which creates, saves and writes back nothing. Failures should be reported just as they are for keyboards, with the same reason text and exit statuses.

Today the shared CLI header declares KeyboardSession. It holds a unique_ptr to a CVarnikKeyboardDevice page, a ProfileSelection and a hasProfile_ flag. Open returns kExitOk, kExitDeviceError or kExitFailure and fills a reason string. Page() hands out the keyboard page. OpenKeyboard wraps Open and reports a failure itself. Nothing equivalent exists for CVarnikMouseDevice. The steps themselves are device-neutral: connect, reload the profile, read the configuration, and respect readOnly. The only keyboard-specific part is the page type.

I could copy the class into a mouse variant, but the two would drift apart, especially the read-only rules about not creating the profile list. I could put a shared base class under both pages, but that means touching the device classes, which are not mine to reshape here. So I'm making the session a template over the page type, PageSession<Page>. KeyboardSession and MouseSession become aliases, so existing declarations like "KeyboardSession s;" keep compiling. One catch is that a member function can't reuse the template parameter's name, so Page() has to become GetPage(). Every caller needs updating, including the macro Download command's uses for ApplyProfileToDevice, CollectUsedMacros and LastMacroDownload. OpenKeyboard becomes a function template, OpenSession, defined inline in the header. Its error line goes through ctx.err, so the header needs <ostream> and not just <iosfwd>.

The constructor, destructor and Open stay declared but not defined in the header. The page type is only forward-declared there, and the unique_ptr's deleter needs the complete type. So the definitions probably belong in the .cpp that knows both device classes, with explicit instantiations for the keyboard and the mouse. Without those, the mouse session will fail at link time. Whether a mouse page supports the same profile reload and configuration read as the keyboard page still needs a look. If it doesn't, Open's body needs a per-type branch rather than shared code. The read-only path must still skip creating anything. HasProfile should still report false when a device folder has no profile list.

Tests should pin down a few things. A keyboard command such as Download still behaves exactly as before. A mouse session opens on a connected mouse, and on failure it prints "korvalectl: <productKey>: <reason>" to err and returns the same exit code Open gave. A read-only mouse session on a folder without a profile list reports no profile and writes no files.